The live session reports its start-up failures as finished English sentences. Because of that, the live window cannot show them in the user's language, and the command line and the window each word the same problems differently. The live window even runs its own "no input" check before the session gets a say. I want the session to report why it could not start in a form that each listener words for itself, translated in the window and plain English in the CLI. Device errors should still pass on unchanged.

Today LiveSession::Start takes a std::string& and fills it with fixed English text. It does so for a missing input and for an FFT size that IsLiveFftSize refuses. For generator settings it copies whatever GeneratorSettingsProblem returns. Device failures come from MakeLiveInput, MakeLiveOutput and Start on the streams, and they write their own error text into the same string. The callers show that string as it is. The CLI passes it through OneLine, and the window passes it to QString::fromStdString. The window also checks the input index itself and shows texts::kNoInput, so "no input" is worded in two places.

I'll change Start to fill a SaidLine instead. It is a key plus arguments, declared in said_texts.h, and app/run/live_texts.h holds the keys and GeneratorProblemLine. GeneratorSettingsProblem will return an optional GeneratorProblem rather than a string, and Start will map that through GeneratorProblemLine. Device errors are text from outside that I can't translate, so I keep a local std::string for them. A small deviceFailed lambda wraps it as kLiveDeviceSays with the error as its argument, and both device failure paths return through it. I prefer this over a translation lookup on the output string, which would be brittle. With this in place the window can pass a null input and let the session refuse it. The CLI words lines with English(), and the window uses Said().

Every caller of Start and GeneratorSettingsProblem needs updating: the CLI live command, CLiveWindow::Start and GeneratorChanged, and the generator test. The test should walk each refusal through English(GeneratorProblemLine(...)). That covers frequency bounds at 48 kHz and at a low rate, level above full scale, a zero or NaN rate, the CCIF and SMPTE minimum rates, and an odd dither width. Accepted settings should come back empty, so the CLI's wording stays pinned.